The end-to-end tests identify the panel's buttons by raw widget names such as "Command44", "Command17" or "Command55". Often a trailing comment is the only hint of what the button does. A reader can't tell that "Command47" is the reversal/setting query without looking it up, and if the button names ever change, each test file has to be searched by hand. The unit tests are moving to meaningful names for labels, timers and decoded captions. I want the e2e tests to refer to buttons by what they do, through a single shared vocabulary that the other test suites use as well.

Right now the e2e read table kReads pairs each query name with a button string: "Command44" for Status, "Command46" for LampTime, "Command54" for Temperatures, "Command45" for InputMode, "Command47" for Reversal and "Command55" for LampMode. The power test clicks "Command17" to power on, "Command44" twice for status, "Command55" for lamp mode and "Command21" for NO SHOW on. Nothing in these strings says what the button means. The power test gets by with inline comments, and the table relies on its first column to explain them.

The other test suites are already moving away from raw identifiers. The controller tests now use controls::kStatus and controls::kPowerOn, and they use LabelId names like SentTrace, ReceivedTrace and DecodedReply in place of Label11/12/22. The decoder tests read .caption instead of .label22. The controller tests get their button constants from tests/support/controls.h. Here I include that same header and use its constants, so there's one list of button names rather than a second private copy in this file. A local constexpr table in the e2e file would be quicker to write, but it would duplicate the mapping and could drift out of sync with the shared one.

The mapping has to be exact, because a wrong constant would click a different button and the test could fail in a misleading way. Reversal maps to controls::kSetting, not to anything with "reversal" in its name. So I need to check in the shared header that kSetting is the button behind "Command47", and in the same way that kTemperature is "Command54" and kLampMode is "Command55". The constants must also be usable where a const char* is expected. The Read entries hold nullptr for MuteAndSignal and Identification, which have no button and are sent as raw text, and rig->click takes a name. If the constants are const char* constexpr values, both uses compile unchanged.

I'll leave the label names "Label12" and "Label22" in the e2e rig calls alone. Those name real widgets in the running simulator, and renaming them belongs to a separate change, if it's wanted at all. I'll also keep the comments next to the clicks, since they state the protocol command, for example POWER "ON", and they still add something. The expected reply strings and the CR codes don't change.

No new test is needed. The existing parameterised read tests and the power sequence test pin the behaviour down. If every constant resolves to the button it replaces, the reads still show " Stand by", " Computer 1" and the rest, and the power test still sees " Count down", then " Power ON", then " LAMP ON". A wrong mapping would show up as a mismatched caption in those same assertions.